Several running instances of the program share one per-user temporary folder. Today emptying or deleting that folder wipes everything, even files that must persist or that another running instance still uses. The folder should keep named entries when emptied, and only the last instance to exit should remove it.

Right now empty_folder opens the folder with O_NOFOLLOW and hands it to empty_at. That walks readdir and removes every entry except "." and "..". There is no way to spare anything, so something like a resource file or a nested "fs" directory would be lost too. There is also no notion of other instances, so the folder can be torn down while a sibling still runs. I'll give empty_folder and empty_at a keep list of names directly inside the folder, defaulted to empty so existing callers don't change. The match is by exact name at the top level only.

For the last-instance question I'll use flock rather than a pid file or counter. Each instance holds LOCK_SH on a lock file. At exit it tries LOCK_EX | LOCK_NB. Success means nobody else holds it, and the lock goes away with the process, even after a crash. Whether the lock file itself must be in the keep list at cleanup still needs a look at the call sites. The test should check that kept files and kept directories with their contents survive while others go. With two shared holders it should see "not last", then "last" once one descriptor closes.